The bilinear doubling for short-integer sources always splits the height − 1 row pairs into fixed contiguous blocks, one per thread. When members of the team run at different speeds or start late, the whole call waits for the slowest block. The byte form of the same doubling is moving to handing out work as members become free, and the short form, for both byte and short outputs, should balance the same way. The output image must stay bit-identical whatever member does which rows. The case where each member's first upper row is already prepared must keep working.

Today ShortBilinearBody calls StaticBlock(h − 1, T, t, …) to give member t one contiguous block of row pairs. It walks the block with a two-line scratch pair at task->scratch + 2·m·t. If task->primed is not set, it enlarges the block's first upper source row itself and writes the top edge row when i is 0. After that, every lower row it enlarges becomes the next upper row, and at i == h − 2 it writes the bottom edge row. The split is fixed, so one slow member holds up the whole doubling. Nothing lets a faster member take over part of that block.

What I want is to hand out runs of consecutive pairs as members ask. ForPairRuns sits next to StaticBlock for this: it picks a run length from BalancedChunk on the current team, never below 8 pairs, and deals the runs out through TeamLoopDynamic. I could hand out single pairs instead, but then every pair would enlarge both of its source rows, which almost doubles the row enlargement work. Runs keep the upper-to-lower reuse inside a run and cost only one extra source row per run. Each run starts with its upper row unprimed and re-enlarges it, so what a run writes depends only on its first and count, not on which member runs it, and the output does not change. The top edge is still written only by the run that starts at pair 0, and the bottom edge only by the run that reaches h − 2.

The primed case cannot go dynamic. Priming means that, before this body runs, each member's scratch line already holds the upper row for the first pair of its own static block. That only fits if the member then takes exactly that block. So when task->primed is set I keep StaticBlock, skip the body when count is 0, and run the block with primed set. Otherwise every member goes through ForPairRuns. I'm moving the per-pair loop into a lambda taking first, count and a primed flag, so both paths share one copy of the row logic. This mirrors what ByteBilinearBody gets with upperReady, and the comment can point to the byte form.

Edge cases. With h == 1 there are no pairs and ForPairRuns returns at once. With h == 2 there is one run, and it writes both edge rows. The body returns early for members with t ≥ task->nThreads before any work. Because TeamLoopDynamic is a team worksharing loop, I still need to check whether it tolerates members that never enter it when nThreads is smaller than the team. The scratch allocation stays at two lines per member, and that is enough, since a member only ever holds one run at a time.

Tests should compare the parallel result with a single-thread result, for byte and for short output. They should cover heights of 1, 2, just under and over 8 pairs, and large values, across several team sizes. Each should check both edge rows and every odd interpolated row, and include a primed call to confirm the static path still matches.